The headless driver's numbers must be read with a point, whatever the locale. Today it gets this by switching the process-wide regional decimal separator for the length of the input check. The window's check should keep the regional separator, the driver's should use a point, and the shared regional settings should stay untouched.

Now checkRunInputs reads every enabled edit through toNumber, which calls sysutils::StrToFloat. That function takes its separator from formatSettings().DecimalSeparator. The driver's checkAsTheWindow therefore wraps the call in a ScopedDecimalSeparator('.'), which changes global state for the duration of the check. That is fragile: anything else that reads the regional settings during that time sees a point. The cleaner route is to let the separator be passed in. I add a StrToFloat overload that takes a decimal separator, and the existing one-argument version forwards the regional one. I also add a checkRunInputs overload taking a char, and the one-argument version forwards formatSettings().DecimalSeparator, so the window's behaviour stays as it is. toNumber and checkNumber then carry the separator through, including for the landscape attribute. The driver calls checkRunInputs(in, '.') and no longer needs the FormatSettings include. A test under a comma locale should show that the explicit point reverses which edit fails, and that formatSettings() still reports ',' afterwards.